Only one editor test can take a screenshot that includes the popups open over its frame, such as the completion list and the quick-info tip. It does this with its own inline code. Other window tests should be able to save the same kind of picture through the shared test support, so nobody has to copy that code again.

Today the editor test's savePicture builds the image itself. It grabs the frame with pm::test::windowImage and reads the frame's window rect. Then it paints each visible popup (the list popup and the quick-info window) at its screen offset from the frame, creates the output folder, and saves the PNG. Because of this, the test has to include QDir, QPainter and the Windows test support header directly. The shared afxtest helpers already offer savePng, but that captures only the window itself. I'll add a sibling helper that takes a base HWND, a vector of popup HWNDs and a name.

The helper will use plain Win32 calls (GetWindowRect, IsWindowVisible) on raw HWNDs, so it no longer depends on CWnd. It will skip any popup that is hidden or whose rect can't be read. It will create the output folder before saving, which the inline code already did. The header needs to include <vector>, and the editor test then collapses to a single EXPECT_TRUE call that passes the two popups' m_hWnd. A test should check that the saved image shows a visible popup at its on-screen offset and leaves out hidden ones.